Saving to a path that is a symbolic link swaps the link out for a regular file. Saving to a device or a pipe, such as /dev/stdout or a FIFO, cannot work the way a save to a regular file does. Saves should write through a link to the file it points at and leave the link in place. Devices and pipes should simply receive the bytes. Users who keep symlinked files or pipe output expect both.

Today AtomicFileWriter::Create stats the target, refuses directories, then makes a temporary named after the target's own base in the target's own directory. Commit later renames the temporary onto the target path. The rename replaces a symbolic link itself, so the link is lost. A device or FIFO would be renamed over, or the temporary could not work there at all. I'll resolve the path first, hop by hop through links up to a bound, including dangling and relative ones. I'll resolve against the link's directory, so the temporary lives beside the real file. A target that exists and is neither regular nor a directory gets opened O_WRONLY and written directly, tracked by a new direct_ flag. For it, FlushAndClose skips fsync, and Commit presumably skips the rename.

Tests should pin these down. A chained relative link updates the real file and stays a link. A dangling link creates the file it names. The file's 0600 mode survives. A FIFO delivers the bytes to a reader. /dev/full reports ENOSPC. No temporaries are left in either folder.